When a server sends an answer with more header lines than Qt's parser accepts, the reply does not fail. Qt announces a status with no headers and then waits. Our fetch only gives up at the overall deadline, which is 30 seconds by default, so a hostile or broken server can hold every fetch that long. Fetches should give up much sooner when no answer headers arrive, and the error should say so. Redirects should get the same treatment. A server that sends its headers promptly and then delivers the body slowly should still be governed only by the overall deadline.

Today FetchHandle starts a single single-shot timer, m_timer, for the whole fetch. A metaDataChanged handler checks the declared Content-Length against m_maxBody, and a downloadProgress handler checks the bytes received. Nothing looks at whether headers have arrived. When Qt's parser hits its limit on header lines, metaDataChanged fires with a status but with an empty set of raw header pairs. After that the reply just sits, and only m_timer ends it. A real server always sends some headers, so an empty header list with a status is a reliable sign of that stall.

I'll add a second deadline that covers only the header phase. The PageFetcher gets a header timeout with a default of 10 seconds and a setter, and it passes the value into the FetchHandle constructor at both construction sites, including the early failure path for rejected addresses. The handle creates m_headerTimer only when headerTimeout is less than timeout. If it ended at or after the overall deadline it could never fire first, and m_timer already covers that case. When it does fire, it finishes with FetchFailure::TimedOut and the reason "no answer headers within" followed by the duration from describeDuration. That keeps the message format in line with the overall timeout's wording.

The header timer stops in metaDataChanged only when rawHeaderPairs() is non-empty. Stopping it on the signal alone would be wrong, because in the stalled case the signal does fire. It also stops in downloadProgress once received is greater than zero, since body bytes mean the headers are clearly done. A redirect is a new request, so QNetworkReply::redirected restarts the timer through qOverload<>(&QTimer::start). That reuses the original interval and resets it even if the timer had already been stopped.

I considered reusing m_timer with a shorter first interval, or restarting it on headers. Either would blur the two deadlines and produce the wrong message. A second timer is simpler. abort() and finish() both stop m_timer today, so I'll fold that into stopTimers(), which stops whichever timers exist, and both paths call it. Declaring stopTimers and m_headerTimer in the header file goes along with this.

Edge cases:
- A fetch that fails before any reply exists gets a null reply. The timer's callback only calls finish, which already checks m_done, so a timer that fires after finish has run is harmless.
- A metaDataChanged call that arrives after the reply has been released returns early as before.
- If the header timeout is configured at or above the overall timeout, behaviour is unchanged from today.

The tests should cover two situations using site-sim. The first is a path that sends too many header lines, with a short header deadline (300 ms) and a long overall deadline. It should fail with "no answer headers within 300 ms" and TimedOut, proving the stall ends early. The second is the trickling path, where headers arrive at once and the body comes slowly, with header 1500 ms and overall 3000 ms. It should fail with the overall deadline's message, "no complete answer within 3 s", which shows the header timer was stopped once headers came. The existing trickle test should also check that its failure kind is TimedOut.